Session updates made from an agent's stream carry strings that were allocated on a runtime worker. When Python frees an update, those strings are handed back for freeing through one shared path that only knows that some runtime thread made them. Now that each worker runs its own work, a string has to go back to the specific worker that allocated it, and a string made outside the runtime has to be left to its owner. Every queued update, extension event and turn-completion item needs to say which worker produced it, so that Python-side freeing routes each string correctly.

Today every item put on the update queue is a `Queued` built from the event, a session pointer and the running turn. That happens in four places. `UpdateHandler::handle` sends one item per event through `tx_.send`. The fast path goes through `pend`, which emplaces into `pending_`. `ExtensionHandler::handle` builds one item with a null session. And `perform` builds the `Done` item at the end of a turn. None of these records where the strings were made. On the Python side, `PyUpdate` keeps only a `from_runtime` flag and gives its values back without saying to whom. With the runtime split into one io_context per worker, that is no longer enough. `RuntimeStrings::give` now needs the maker, and it leaves a string alone when the maker is null.

The only place that knows which worker made the strings is the code that builds the item, because the consumer runs on a Python thread. So I capture the current worker's home at creation time and carry it in the item as a new `maker` field. I considered keeping a bool and looking the worker up later, but the identity is simply gone by then. I read the home once per notification rather than once per event and pass the same value to every `pend` call and every `send` in that batch. The events of one notification are all made on the same thread, so one read covers them. `pend` gets an extra parameter because it fills fields one by one instead of aggregate-initialising, and it has to set `q.maker` explicitly. The extension and `Done` items read the home inline.

For edge cases: if `perform` or a handler ever runs off a worker, the home comes back null. `give` then leaves the string to be freed normally, which is correct, since no worker made it. Aggregate initialisation of `Queued` elsewhere will silently default `maker` to null if the struct declares it that way. That would be harmless but would lose the routing, so every site that builds a `Queued` needs a look. The struct itself gains the field in its own header, and whatever drains the queue and calls `make_session_update` has to pass `maker` through. That call site still needs checking.

A test should pin down three things. An update built from a streamed notification, once freed under the GIL, hands its strings to the worker that made it. The `Done` and extension items do the same. And an item made outside the runtime leaves its strings untouched.